Device handling and the open-device session types (DeviceManager, CaptureDevice, HotplugMonitor, DeviceSession and friends) all sit directly in the flat zd namespace, next to the engine core. The code already uses sub-namespaces like zd::media and zd::live. Move these types into their own sub-namespaces as well, so their layers are clear and names don't collide. Behaviour must stay exactly the same.

The engine header forward-declares DeviceManager and DeviceSession inside the plain zd namespace. It nests only media::MainSource. The devices() and session() accessors, attachSession, and the m_devices and m_session members all name those flat types. Since the device classes are moving to zd::devices and the session classes to zd::session, these forward declarations would now declare different classes that nothing defines. The qualified uses must change with them. I split the forward declarations into separate namespace zd::devices, zd::media and zd::session blocks placed before namespace zd opens. The alternative, nesting them inside zd, works too, but separate blocks keep all the names the engine knows only by name together at the top. Inside zd I write devices::DeviceManager and session::DeviceSession.

One odd spot: the accessor devices() shares its name with the namespace devices. Inside Engine, the member function hides the namespace in ordinary lookup. But in a nested-name-specifier like devices::, lookup considers only namespaces, types and templates, so devices::DeviceManager should still resolve. I still need to check this compiles cleanly on our compilers. Every caller also needs updating, including the hotplug reporter, the device session, LayerHost and its test stub, and CanvasDeviceProvider. A build with the existing tests passing is the real check, because nothing at runtime should differ.